The source files don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments and wrapped declarations don't follow the configured column limit and alignment. They should be reformatted so the code reads consistently and formatter runs stop producing stray diffs. Behaviour must not change.

In this file the include of "labs/phase/module.h" comes before "labs/layout2/bench_pictures.h". That breaks the alphabetical ordering the formatter enforces. The three colour constants, kOscCase, kOscLabel and kSettingFace, have their trailing comments padded to a column wider than the formatter's alignment. Nothing here is wrong at runtime. The file is simply out of step with the style, so every formatter run would rewrite it, and unrelated edits would get mixed in with whitespace noise.

I'm applying the formatter's output rather than hand-tweaking, so this file matches the others being reformatted in the same pass. The other files get their wrapped signatures such as axes, label and paintFormula joined onto one line, their includes sorted, and similar fixes. The includes only need reordering because the headers don't depend on their order of inclusion. That is probably true, but I'll check it by rebuilding. The colour values and comment texts stay exactly as they are. No test is needed beyond confirming the build succeeds and the formatter reports nothing left to change.